The draw window class keeps a process-wide pointer to "the one" window, set when the dialog initialises and cleared in its destructor, and exposes it through a static accessor. Production code no longer needs it. The tests are its only reason to exist, so it is a global held open for testing. Please drop the global and the static accessor from the window class. The restart and failed-start tests should keep working and keep checking that the window is gone before a new instance starts or a failed start ends.

Right now CTumoDlg::OnInitDialog stores `this` in a file-scope g_pMainDlg. The destructor clears it if it still points at this instance, and CTumoDlg::Main() returns it. In the test file, RestartWhenReady uses Main() to find the live window so it can call RestartProgram. QuittingWithoutRestartStartsNothing uses it to call OnQuit. The restart test's starter uses !Main() to confirm the window is destroyed before the new instance launches. The failed-pool test expects Main() to be null at the end. The global adds hidden state that has to be kept in sync by hand, and it is set in OnInitDialog rather than at construction, so a window that has not initialised is invisible through it.

I plan to remove the global, the accessor and its declaration. The tests can find the window the way Qt already allows, by walking QApplication::topLevelWidgets() and qobject_cast-ing each one to CTumoDlg. I'll put that in a small helper in the test file that returns the first match or null. I could add some other registry in the window class, but that would just bring back the same coupling. The top-level walk needs no production support. It also gives as strong a check of "gone": a widget that is still alive but only hidden would still show up, just as the old pointer was cleared only in the destructor.

One edge to watch is that the helper returns a match before OnInitDialog runs, while Main() did not. RestartWhenReady already checks isVisible() and IsDrawEnabled() before acting, so that should hold. The tests must still pin down three things. A restart launches the program only after both data files exist and no draw window remains. Quitting plainly starts nothing. A pool that cannot open leaves both files untouched and no window behind. Other uses of Main() elsewhere in the project still need a look before removal.